When a synonym is not offered, or a word is left unchanged, nothing says why. The synonym window and the command line can only show a bare verdict. Users tuning their text need to know which specific rule refused each synonym, such as "bare infinitive" or "name", with a readable, translatable reason.

Right now offerSynonyms fills WordToken::Verdicts with one OfferVerdict per synonym, and that is all. Several different rules produce the same verdict: function words, names, counted units, sentence links, bare infinitives, abbreviations, -ly adverbs and part-of-speech mismatches. Once the verdict is recorded, it is too late to tell them apart. I want each refusal to carry a named rule. I'll add an OfferRule with a short English name, its verdict and a translatable reason, plus offerRuleText to render "name: reason". Tokens get a parallel Rules list of pointers, null where the synonym is offered or no rule judged it. Static rule objects mean a pointer is cheap and stable. I'm avoiding extending the verdict enum, because one verdict legitimately covers several rules.

The stages need documenting in order: word rules, then synonym and meaning rules, then meaning from context, then the model's noun count and neighbour scoring. Each stage has to record its rule. When every meaning of a synonym fails, the rule recorded should probably come from the meaning that got furthest. The spintax command gets an explain switch to print these. A data-driven test should check that each case refuses the expected synonym and names the expected rule. The bare infinitive case should refuse one synonym while the other stays offered.